Some of the code still closes descriptors of table files while another connection in the same process may hold a table lock on that file. The engine's table locks are process-wide record locks, so closing any descriptor of the file drops all of them without warning. That breaks the locking silently. The rule for when descriptors may be closed needs stating, and all code needs to follow it.

Today the layer under the engine checks that the engine's open file is the one it found by toggling an OFD read lock on the reserved byte at 0x40000001 through its own descriptor. It compares what xCheckReservedLock reports over 32 random turns. That descriptor is a full open of the table file. When it closes, the system drops every record lock this process holds on the file. Those include the engine's table locks, which another connection may hold. The probe also takes a lock that another program's writer can meet. So I want to look at names through O_PATH descriptors, whose close drops no lock. Identity is then checked by inode and link count, asked a few times over, with no lock at all.

The main file's comment should state the rule in one place. Nothing in the process closes a descriptor of a lockable file while a connection may hold a lock on it. A new table is made under a passing name and its descriptor closed before it is moved into place. The engine keeps a closed connection's descriptor while another connection holds a lock. The probes beingWritten and heldHow are engine connections, so they follow the same rule. The locks on P, G and D live on files of their own, held through descriptors that stay open as long as the lock. A test should hold a lock on one connection, open and close a table through another path in the same process, and check that the lock is still held.